The panel, window and list sources follow no single consistent layout. Function bodies open their braces on the signature line. Short switch cases are spread over several lines. Some tables, like the toolbar tooltip IDs, are packed into columns that are hard to match against the button array they mirror. I want these files in one house style: function bodies open on their own line, trivial case labels read as one line, and the tooltip table lists one entry per line so it lines up with the buttons. Behaviour must stay exactly the same. Future edits should then produce clean, reviewable changes.

The ModeringPanel source works correctly today; the problem is only how it reads. Every function definition, from the anonymous-namespace helper entry through getInstance, create, windowProc, onCommand and the small forwarding setters, puts its opening brace at the end of the signature. Inside windowProc and onCommand, one-statement cases such as WM_COMMAND and default are split across two or three lines. The tips array in create is laid out in two aligned columns. That makes it awkward to check that each tooltip ID sits at the same index as its toolbar button, and kNoTip marks the separator positions.

The cause is the absence of one agreed style applied everywhere. The same patterns turn up in PartsListPanel, MainWindow and D3DWindow, and those files move in step. So the sensible fix is a single mechanical pass driven by the project's formatter, probably with its settings adjusted, rather than hand edits to one file. Fixing one file by hand would drift again on the next edit. Reformatting the whole set at once keeps the history to a single style-only change that reviewers can skip past.

The target style is narrow. Only function definitions move their opening brace to a new line. Control statements, switch blocks, if blocks and the braced WM_SIZE case keep their brace on the same line. Empty inline bodies, like the constructor that forwards windowProc to ChildWindow, stay as they are. A case label joins its statements into one line only when the whole thing is short. WM_COMMAND in this file becomes a single line holding the onCommand call and the return. The default branches that call DefWindowProcA and controller->onCommand collapse as well. The help case, which has its own braced block with ShellExecuteA, stays multi-line. In PartsListPanel the LVN_BEGINLABELEDITA case stays expanded because it is too long. The tips array goes to one element per line in the same order, so tips[count] still matches the buttons array by index.

The edge cases are about meaning, not layout. Collapsing a case must not change its control flow. Where a case ends in break rather than return, as with WM_CAPTURECHANGED in D3DWindow, the break has to stay. Where it falls through, the label has to stay bare; in PartsListPanel, IDM_SHOW_ALL_PARTS falls into IDM_HIDE_ALL_PARTS, and that has to survive untouched. The namespace-closing brace and the switch braces should not move. No tokens may be added, dropped or reordered. In MainWindow the CreateWindowExA call only rewraps after the assignment, with the same arguments in the same order.

Nothing else has to change in logic. Headers and the other panel and window sources just need the same formatter run, so the project ends up uniform instead of half-converted. If a formatter settings file drives this, it changes alongside the sources. Whether the headers also need reformatting still needs a look.

For verification, the build should compile cleanly. Running the formatter again over these files should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison of each file should come out empty apart from line breaks. A quick manual check should confirm that the toolbar tooltips still match their buttons, that menu commands and part selection behave as before, and that Escape and resize in the Direct3D view still work.